Today `korvel-cli scan --download` waits until the whole scan has finished before it downloads anything, and then fetches the pictures strictly one after another. On a large site that means a long wait with nothing saved, and no way to use several connections at once. Downloads should begin as soon as the first picture is listed and keep going while the scan continues. A `--parallel` option should set how many downloads run at once, with the default staying at one. Ctrl-C should still stop cleanly, and the printed rows should still carry their final sizes and states.

Right now `StartSearch` sets up the rows, the size requests and the `SearchFlow`, starts the search and returns. The downloads happen only in `Finish`. Once the scan has ended, and only if `mayDownload` holds (false after a Ctrl-C), `Finish` prepares the save folder and calls `RunDownloadPasses` synchronously. That function installs its own SIGINT/SIGTERM guard and runs passes until nothing is left to download. So downloading can't overlap the scan, and nothing reads the Parallel setting from the command line.

I want downloads to follow the rows as they appear. Rows are added from the dispatcher while the scanner works, so whatever drives the downloads has to exist before the first row arrives. I'll turn the free function into a `DownloadPasses` object owned by `ScanRows` and create it in `StartSearch`, right after `flow_->StartSearch(url)` succeeds and only when `--download` was given. It observes the rows and starts a pass whenever a row awaits download and no pass is running. The save-folder preparation moves with it into a `PrepareSaveFolder` helper called just before. The behaviour is unchanged: create the default folder, and warn on stderr when a named folder is missing. The alternative of keeping the after-the-scan design and only adding parallelism would leave the main complaint unfixed.

`--parallel` is a `TextOption` like the others. When it is given, its text is written to `Settings::kParallel` before the flow and downloads are built, so the runner reads it under the same rules as the desktop settings. Whether the runner enforces the "at most 6 from one server" limit mentioned in the help text needs checking in the runner itself. The `--download` description changes to describe the new timing.

`Finish` needs more care now. The scan's end can come before the last size answers. Without waiting, rows would print without their sizes, and downloads gated on the minimum size would never be decided. So `Finish` runs the dispatcher in 500 ms slices until `SizesPending()` reaches zero or `interrupted()` holds. If it was interrupted with sizes still pending, it reports the count on stderr and calls `CancelSizes()`. Then `downloads_->Finish(interrupted)` drains the remaining passes and gives the exit code, and the object is reset. `mayDownload` becomes a required `std::function<bool()>` because interruption is now checked continuously rather than once. The caller that installs the signal handling has to provide it. The old guard in the download code goes away, so the caller needs updating.

There are ordering and lifetime edge cases. `flow_` is reset at the end of `Finish`, after the rows are printed, so its size workers go away while the dispatcher they post through still exists. `LinkFound` already checks `flow_` for null, so late reports are dropped, and I'll add a comment saying so. If `StartSearch` fails, no downloads object is created. When the minimum size overflows 32 bits, the passes object has to report it once and return exit code 2 from its own `Finish`. Its constructor message should say "will be downloaded", since nothing has been attempted yet.

Tests should cover these cases. With `--download`, a download begins before the scan reports its end. `--parallel` ends up in the settings. `Finish` waits for pending sizes, so the printed rows carry them. An interrupt during that wait cancels the sizes, prints the count and still prints the rows. An interrupted download run returns 130. Without `--download`, nothing is downloaded and the exit code is 0.